A population or series name can be huge, for example a mebibyte of text from a damaged or hostile input sheet. Used as a legend entry, legend title, axis title, chart title or network group, it currently goes into figure layout and SVG output whole. Layout can then run for minutes and the saved file balloons. Such names should instead be drawn shortened and marked with "…", so laying out and saving a map or network figure finishes promptly and yields a small file. Ordinary names should look the same as before.

The chart renderer takes the strings in ChartData (the title, series legends, the legend title, axis titles) and in NetworkChart (the title, group names, node pie labels) and hands them to layout and to the SVG writer. No length limit applies along that path. A name of half a mebibyte of "p", a space, then half a mebibyte of "q" is therefore measured and wrapped in full. That is where the minutes go, and the whole text also ends up in the SVG.

I want one bound on drawn text, applied where the renderer builds its FigureText items, so layout, the Texts() inspection and both save paths all see the same shortened string. Cutting at the chart-model level would need every caller to remember to do it. Cutting only in the SVG writer would still leave layout slow. The cut should keep the leading characters and end with U+2026, the same mark the message-quoting code uses. It should count characters rather than bytes so a multi-byte sequence is never split. The limit has to sit at or under 400 characters, because that is the bound the test checks. Short strings must pass through untouched.

There are edge cases. A name with a space near the middle should not wrap into a tall block before shortening, so shortening comes first. Network group names feed both the legend and node pies, and each place that draws them needs the bound. Labels that are matched back to data, if any, should keep the full string internally and shorten only for display.

The test builds a map through DefaultChart(ChartRole::kMap) with the huge name in the title, legend, legend title and bottom axis title. It checks that every laid-out text is at most 400 characters and that at least two of them carry "…". It then saves map and network SVGs with png off and checks each file is under 200,000 bytes and contains "ppp…". The whole test must finish within 120 seconds, a loose bound that only separates a finished layout from a runaway one.